Copying short strings and bytes while encoding is slower than it should be for fields of 17 to 32 bytes. These are common and currently get a general variable-length copy. They should go through the fixed-size fast path that shorter lengths already use, producing exactly the same output bytes.

The helper copies `length` bytes from `bytes` to `out` by size class. From 8 to 16 bytes it does two overlapping 8-byte memcpy calls, one at the front and one ending at the last byte. From 4 to 7 it does the same with 4-byte copies, and below that it writes the first, middle and last bytes. Anything over 16 falls through to a memcpy of the full length. That variable-length call probably becomes an out-of-line library call, which costs more than the copy itself for a string of twenty-odd bytes, and names and short values often land there.

I extend the overlapping trick one step with a branch for 17 to 32 bytes: a 16-byte copy from the front and a 16-byte copy ending at `length`. Together they cover every byte, and neither writes past `out + length`. The general memcpy then starts above 32. I keep the fixed sizes rather than adding a loop, because constant-size memcpy compiles to a few register moves. The overlap between the two halves is harmless, since both write the same source bytes. A test should copy lengths 16, 17, 24, 32 and 33 into a guarded buffer. It should check that the bytes match and that the guard bytes just past `out + length` stay untouched.